Across the forms, the wait cursor is set and restored by hand. If anything between the two throws or returns early, the application keeps a stuck busy cursor. I want every busy section to end with the normal cursor on every path. The F6 inquiry in frm整備顧客 is one of these sections.

In frm整備顧客::ps_FuncKey, the branch that opens "Toiawase" or "Nyukin" calls QApplication::setOverrideCursor(Qt::WaitCursor) only when index is 5. It then calls openWindow and makes a second check on index to call restoreOverrideCursor. If openWindow throws, the override cursor is never popped. The paired calls also repeat the same condition twice. The other forms use a scoped BusyCursor guard for this, so I'm using the same guard here. Because the wait cursor applies only to index 5, a plain local guard won't do. I'm putting a std::optional<BusyCursor> inside its own block and emplacing it only when index is 5. It resets when the block ends, before break.

I need to confirm that this file includes <optional> and can reach BusyCursor, whether unqualified or through tavro::. The Nyukin path must still show no wait cursor. A test should check that after both index 5 and the other index, the override cursor stack is back to where it was, including when openWindow throws.